Subclasses of KAnimation build their description by copying the same steps by hand: take the inherited text, cut it at its last ")", and append ", ", their own part and ")". KMultipleAnimation and KSingleLayerAnimation repeat this. It should exist once, so every subclass's description has the same shape.

Today KMultipleAnimation::description() gets KAnimation::description() and converts it to UTF-8. It keeps the text up to rfind(')') and formats "%@, %@%@" with that prefix, the "animations: %@" part and a closing ")". KSingleLayerAnimation does the same with "layer: %@", written slightly differently. I plan to move this into one protected static helper on KAnimation. It will take the inherited description and the subclass's part, and each override becomes a single call. A static function fits better than a virtual hook: each subclass chooses which inherited description to extend, and nothing about dispatch changes.

The output should stay exactly the same. Cutting at the last ")" is unchanged, so a ")" inside the part itself does not matter, because the cut only ever applies to the inherited text. If the inherited text has no ")", rfind gives npos and substr keeps the whole string, the same as before. A test should check the exact description strings for both subclasses, including a nested animation list.